When an update fails, for example on a full disk, the ".upd" copies it already made stay on disk. Each retry then uses up more space. The rename failure message also says nothing about why the rename failed. A failed run should take back its copies, and the message should give the reason.

Today RenameToUpd moves each installed file aside to a ".upd" copy beside it and stamps the copy with SetFileTimes. Old copies are only cleared by age. RunUpdate takes the root hold and returns whatever RunConfinedUpdate returns. If a later step fails, nothing records which copies this run made, so they stay behind. On a nearly full disk every retry eats more space and makes failure more likely. RenameFailureText also jumps straight to folder-renaming instructions, even when the real cause is something like a full disk or a name that is too long.

I'll record each successful rename in a per-run list on the engine, as a file/copy pair. RunUpdate clears this list at the start. When RunConfinedUpdate fails, RunUpdate calls a cleanup that deletes a copy only when its file exists at its original name again. That way a copy is never removed while it is the only version of a file. The cleanup runs under KeptFolders.

I'm deciding to track the copies explicitly rather than scan folders for ".upd" names. A scan would also catch copies from earlier runs, and those must age out normally.

RenameFailureText gets a reason parameter, filled from GetErrorTextW(kLastErrorCode), and the reason goes before the workaround steps. Tests should check that the reason appears: access denied for a locked file, and "name too long" when the path leaves no room for the ".upd" name. They should also check that a failed pass leaves no ".upd" copies behind, the write-test dummies' included.